The free helper functions in the page and template generation code are named inconsistently. Some use lowerCamelCase, such as classifyMarker, commandTextOf, decodeReference, isScriptUrl and commandKindOf. Others next to them already use UpperCamelCase, such as CommandText, IsCommand, EscapeScriptArgument and Trimmed. Every free function should follow the UpperCamelCase convention so that callers and tests read consistently. Behaviour must not change, and every call site, tests included, must use the new names.

Free helpers are mixed across these sources. CommandText, IsCommand, NestedCommandCount, RemoveScripts and PicturePathOf are already UpperCamelCase. Beside them sit classifyMarker, commandTextOf, commandKindOf, hasRepeatLetter, decodeReference, isScriptUrl, isUrlValue, normaliseUrl, anchorNameOf, shownValueText, wrapFallbackImage, convertDateFields and renumberLists. Member functions such as writeDisplayValue, registerOutlineEntry, processCommands and Connector::completeFromLocator stay lowerCamelCase. That appears to be the convention for methods, so I leave them alone and rename only the free functions. This is a pure rename: the comparisons, arguments and return values at every call stay exactly as they are.

The declarations, and possibly the definitions, in other files probably need the same rename, and I still need to look at which headers declare these helpers. In this test file, only the calls in the marker-classification and command-text tests change. Their cases and expected values stay the same: for example, "[repeat17]" still maps to kMismatch, and the empty paragraph still yields "". Those existing tests are what pin the behaviour, so I add no new ones. If they compile against the new names and still pass, the rename is complete. I should also search for any remaining callers of the old names, such as other tests or the script-URL checks.